When a page or library adds pop and concat to Object.prototype, a function passed to addEventListener no longer registers as a listener, and later removal fails. Functions passed from script should always arrive as callbacks, however their prototype has been extended, so event listeners keep working.

Right now convertObject checks JSValueIsArray or isListLike right after the wrapper lookup, and only reaches the JSObjectIsFunction test at the very end, after the getTime check. Every function has a length. If it also picks up pop and concat, either as its own properties or inherited from an Object.prototype that a library has extended, isListLike probably accepts it. The function then goes to convertArray and never becomes a QuorlCallback. A function that carries a getTime would be mishandled the same way. So addEventListener receives a list, not a listener.

I'll move the function check so it comes right after the wrapper lookup. The callback creation stays the same, using the running context when there is one and m_context otherwise. The fix belongs in the conversion, not in isListLike, because a function is a callback whatever properties it has, and tightening list detection would leave the getTime path open. The conversion tests should cover a plain function, one with its own pop and concat, one with a getTime, and one evaluated after Object.prototype gains pop and concat. Each case should be checked when evaluated, when passed as an argument, and when written to a property. This script test adds and then removes a listener while the prototype is polluted. It expects "added tap 1" and "removed tap 0", and it deletes the prototype additions in a finally block so later cases are not affected.